Packing a lab record opens the lab's file once just to check that it can be read, then throws that handle away and opens the same file again to copy it into the media store. The file should be opened only once, and the record written from that same handle.

Right now `PackLabRecord` calls `OpenInputFile` only as a test and drops the returned `InputFile`. `AppendMediaRecord` then opens the path a second time. Between the two opens, the "second lab" message may be shown and the title is set. If the file changes or becomes unreadable in that gap, the check and the copy disagree. `OpenInputFile` also receives the ui, so a failure in the second open probably reports through it again. My fix keeps the optional from the check and passes the open file on. I'd rather not drop the check and let `AppendMediaRecord` fail, because `PackLabRecord` has to return early before it touches `labRecorded` or writes anything.

To support this, the media-store code needs an `AppendMediaRecord` overload that takes an already-open `InputFile&`. Its body, apart from the `mediaStoreFile` guard, should be shared with the path-only version. Callers and behaviour otherwise stay as they are. A test should check that a readable lab is opened once and its record holds the full content. It should also check that an unreadable lab leaves no record and returns false with "打开文件失败!".